The test helpers use a short alias, `Model`, for a plain callable that takes positions and returns an energy and forces. The driver is moving each potential-energy surface behind a common model interface, and that interface needs the same name. The tests must build cleanly alongside it without any change in what they check. The alias should get a name that says what it actually is, a bare surface call rather than a model object. The low-dimensional mode tests for Morse, Eckart and Müller–Brown should keep working exactly as they do now.

Right now this test file declares `Model` as a std::function taking ConstAtomArray, a double reference and AtomArray. `expected`, the factories `morse`, `eckart` and `mueller_brown`, and the `Case` struct all use that alias. A shared test-support header declares the same alias for `run`, `energy_at` and `expect_forces_match_energy`. The surface headers are starting to include the new model interface; the Müller–Brown and ch4h headers now pull it in. Once they do, a global alias named `Model` collides with the interface class of that name, and this file stops compiling.

I could wrap the alias in this file's anonymous namespace. That still leaves unqualified uses ambiguous against the global class, and the support header would clash anyway. Renaming is simpler and makes the code more honest about what the type is. I'll use `SurfaceCall` and apply it to every use in this file. The support header needs the same rename, or any file that includes both will get a redefinition.

The SG end-to-end test also names a lambda type `Model`, but with the periodic, neighbour-list signature. It needs its own distinct name, and `PairCall` fits. The benchmarks that reached into the driver state to run a step will probably move to calling a surface's `compute` directly, so they should be checked at the same time.

Nothing about behaviour changes. The existing test that sends each model's energy and forces with zero virial is enough to pin this down: it should compile and pass unchanged.